Two places decide which folder a Paths line's folder part names, relative to the game's System folder. Each does its own path walk, and their rules have drifted apart. One rejects ':' only once for the whole string and checks parts only for control characters. The other rejects ':', '*', '?' and 0x7F in every part. The same line can therefore be read one way for one purpose and another way for the other. Both need to read a Paths line by one rule.

Today FolderBelowGame splits the relative text on '/' and '\', starting from {"System"}. It skips empty and "." parts and pops on "..", giving up when that would leave the game folder. Each remaining part goes through IsPlainFolderName, and the function keeps the result only if exactly one folder below the game folder remains. FolderFromSystem, in the other file, does the same walk by hand. Its differences are that it refuses an empty string, refuses ':' anywhere up front, and checks parts only for characters below 0x20. It also accepts any depth, as long as the result is not the game folder itself. Keeping both loops is what lets the rules drift, so I'm moving the walk into one shared helper in game_paths.h. It returns the parts below the game folder, or nothing when the text is absolute, leaves the game folder, or holds a part that is not a plain name. Part validation belongs in the helper, so IsPlainFolderName goes away here. The helper should probably apply the stricter character set, so that neither caller admits a name the other refuses.

Each caller keeps its own view of depth. FolderBelowGame wants exactly one part. FolderFromSystem wants at least one, and it still treats an empty string as invalid, whereas FolderBelowGame reads "" as System. That empty check therefore stays at the FolderFromSystem call site. Tests should pin down these cases: "../Maps" gives Maps; "" and "." give System; "Sub" and ".." give nothing from FolderBelowGame; "../.." and a leading slash or backslash give nothing from both; and a part containing ':' or a control character is refused by both callers.